Copying or cutting a stored file from a node's context menu does nothing useful today, because the clipboard and cut handling were never wired up. A user should be able to copy or cut a node's file to the system clipboard. A cut file's node should be released once the file is moved away, and the cut should be forgotten if another program takes the clipboard.

In initChildWidgets the window already grabs QApplication::clipboard() into m_pClipboard, but nothing listens to it. There is only a placeholder comment saying the clipboard hookup and the cut-file watcher are not built yet. So a cut never learns when the pasted file has left its place, and it never learns when another program replaces the clipboard contents. I am connecting QClipboard::changed to a new xClipboardChanged slot. I am also creating an XFileSystemWatcher as a child of the window and routing its sigFileChanged to xFileChanged. Parenting the watcher to the window ties its lifetime to the window, so no separate cleanup is needed.

The header needs the full QClipboard include instead of a forward declaration, because the slot takes QClipboard::Mode as a parameter. It also has to declare copyOrCutToClipboard, the copy and cut menu slots, and the two new slots. Their bodies probably belong in a separate widget_clipboard.cpp, which I still need to write.

Edge cases: a clipboard change caused by our own copy or cut must not cancel the watch we just set up. A file-changed signal for a file that still exists should not release its node. Tests should pin down both of these. They should also check that a cut file's node is released once the file disappears, and that the cut watch is dropped when another program takes the clipboard.